When a teacher saves a grade sheet and one of the edited rows has been deleted by another user since the sheet was read, today the save fails as a whole. The teacher sees the generic save-failed stop box and the database error handler reports a missing-row error. The wanted outcome is that nothing is written and the teacher gets the box saying another user changed the grades, with no database error raised. The sheet should then show the rows as they are stored, so the teacher knows to re-check their work.

Right now the grade save, called through GRABATOR, returns a plain bool. When a row vanished between reading the sheet and saving, the write for that row affects nothing. The connection's error handler records kRowMissing, and the teacher gets shell::saveFailedText(). The data ends up right, because the snapshot matches what it was before. The message is wrong, though. This is not a failure of the server or the connection. It is a concurrent change by another user, and it should read that way.

I want the save to read the edited rows under a lock before it writes. If one is gone, it stops before writing anything and tells the teacher with the "changed grades" text. That text needs a name the tests can compare against, so I'll expose it as gradesave::changedGradesText(). A bool can't separate "failed" from "someone else changed it", so the entry point becomes saveGrades, returning a Saving outcome with a Changed value.

Detecting the missing row from the affected-row count after the write would still raise kRowMissing through the handler. The locking read catches it before any statement can fail. The remaining callers of GRABATOR still need a look, since their success checks will change.

The updated test should pin down four things. Exactly one stop box appears, with caption "Atención" and the changed text. The error list stays empty. The database snapshot is unchanged. The sheet's rows equal the stored rows read again, with the deleted one left as it was.